Key lines in the control files are read too loosely. A remark in brackets after a value is taken as a new setting when it names a key, so "timestep = 60 (timestep = 1440 for daily data)" can end up setting 1440. A value can also be picked up from an "=" on a later line, from a word glued to other text ("x:scale_factor"), or from a "key =" that sits in trailing comment. Each key should take only the value after its own "=". Remarks, and text after a value, should be treated as comment. Standard-grid and tracer lines that join their pairs with commas should also be read.

Today KeyValueText finds the key with FindKey, jumps to the first "=" anywhere after it, and reads up to the next ";". So "scale 2;\nb = 3;" yields 3 for scale, because it borrows b's "=". And "a = 1 (scale = 2); scale = 3;" yields 2, because FindKey hits the bracketed remark first. KeyLinePairs has its own rules that disagree with this. It ends a value at the next key-like word that has an "=", anywhere on the line. That turns "WriteAsciiGrids = 1 (1 = yes)" into a value with the remark still attached. It splits "a = 1, b = 2" into "1," and "2". And it makes a remark that repeats the key a second pair of that key.

The root cause is that a "key =" is trusted wherever it appears. I want one notion of where a pair may begin, and I want every reader to go through it. A pair may begin at a statement start: the line start, after a ";" that ends a value, after a newline, or after a brace. Only on lines whose pairs stand side by side, like a standard grid's or a tracer's, may a pair also begin after the blank or "," that ends a value. I make this a layout argument to KeyLinePairs, defaulting to separated, rather than guessing from the text. The same "fillcode = 0 readcode = 0" must split on a grid line but be a value with comment elsewhere. A bracketed remark after a value ends that value in both layouts. The first key on a line can still stand inside brackets, so "(writecode=3333)" on a grid line still gives "3333)".

Then I rebuild KeyValueText on a PairValue helper that returns the first matching pair from KeyLinePairs, or nothing. ReadKeyList uses it too, so the scalar readers and the list readers agree. FindKey stays for whatever else uses it. But "x:scale_factor" no longer counts as a pair, because ":" is not among the characters that may stand before a key. That reverses an existing expectation, so the whole-word test switches to "x scale_factor" and adds the colon case as a throw. While reworking this I also add KeysWithoutEquals, which reports block statements like "VCF 0.6 0.8;" that begin with a key-like word but lack the "=". I add HoldsMoreThanOneValue as well, for catching single-value keys given several values. Callers that should warn about either still need a look.

The edge cases to pin down are these. "a = 1 2\n 3;" stays one value, because the next line does not begin with a key, while "a = 1\nb = 2" gives two pairs. Text after a ";" that is not a key is comment, including a later "a = 1" in it. "options { a = 1; } b = 2;" resumes after the brace. A trailing "," stays on the last side-by-side value. A ";" inside a token ("60;x", "0;no lake") still belongs to the token. A glued "=" inside "out/run=2/" is not a key. In KeyLineValue, "k = 60 x = 1" now keeps " 60 x = 1", and "k = 60 (k = 1)" stops at " 60 ".

The table test for KeyLinePairs gains a layout column, and each case runs in the one layout it names. The whole-word reader test gains the remark, colon and cross-line cases as values or throws. A new test covers KeysWithoutEquals: "3 4" and "(note)" name nothing, and the statement text excludes its ";". It also covers HoldsMoreThanOneValue: " 0.2 mm" is one value with a comment, and " 0.2 5", "0.2, 5" and " points.txt ,x" hold more.

Beyond the unit level, an end-to-end run should put self-naming remarks into several sections, join grid pairs with commas, and give a tracer a remark, and still write the plain outputs. That proves every reader ignores the remark.